When a zip we write, such as a SCORM package, is unpacked, its files get whatever permissions the writing machine's umask and libzip defaults leave. Those can be odd or too tight. Every entry should unpack as an ordinary file the owner can write and everyone can read, the same on every machine.

Today WriteZip adds each entry with zip_file_add and sets no external attributes on it. The mode recorded for an entry is therefore whatever libzip puts there. For file-backed sources that may come from the file on disk, which depends on the umask of the machine that made it. I want the header to declare the mode outright. I'll name a constant for a regular file with rw-r--r-- (0100644) and document it in the WriteZip comment so callers know what they get. I use Unix opsys with the mode in the upper 16 bits, because that is what unzip tools read.

To do that I need the index that zip_file_add returns, not just a pass/fail check. A failure to set the attributes must be reported like an add failure, with libzip's reason, and discard the zip. A test should unpack or read back a written zip and check that each entry carries 0100644, for both buffer-backed and path-backed entries.